When the InpOut port-access DLL is loaded, its own dependencies can still be resolved through the normal search order, including folders on PATH. A stray copy somewhere on PATH could be picked up. Its dependencies should come only from the DLL's own folder and System32.

LoadInpOut walks a list of candidate folders. For each non-empty one it appends kDllName, skips the folder if GetFileAttributesW finds no such file, and otherwise loads that exact path with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only moves the DLL's folder to the front of the search. Anything inpout imports can still fall through to the current directory and to PATH. I am already moving winmm.dll to an explicit System32 load for the same reason. So I want inpout's imports limited to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps a dependency shipped next to the DLL working and cuts PATH out.

The DLL_LOAD_DIR flag needs a fully qualified path. Each candidate folder is probably absolute, but I still need to check where the list comes from. Another open question is whether Windows 7 without KB2533623 should get a retry on ERROR_INVALID_PARAMETER, as SystemLibraryFunction has. A test should put a dependency only on PATH and confirm it is not loaded. It should also confirm that a dependency placed beside the DLL still loads.